The main controller exposes the open document's state directly, including the modified flag, directory, file name, saving and marking saved. That mixes document bookkeeping into an already crowded controller. Tests and callers should reach that state through the controller's document object instead, so the document part can be understood and tested on its own.

The repeater window test checks three things after Load and Save. A cancelled load leaves the document unmodified. A save leaves the modified flag clear. A real load sets it. Each of these checks calls `program.Controller().ModifiedFlag()`. Once the document state moves behind `Controller().Document()`, that call no longer belongs on the controller. The test should read `Controller().Document().ModifiedFlag()`. Other calls follow the same pattern: `MarkSaved`, `Directory`, `SaveFile`, `FileName` and the template image go through the document, and `OpenSheetObject` goes through `Navigation()`.

I keep each assertion and its expected value exactly as it is. Only the path to the flag changes, so the test still pins down that a save leaves the flag clear and a load sets it. `RepeaterPath()` and `IsLocked()` still appear directly on the controller in these tests, so I leave those calls alone. The other test fixtures that call the controller-level accessors need the same update. Whether any non-test callers still use the old accessors also needs a look.